The axis/dimension class used by the table and graph code exposes all of its state as public fields: name, count, values, scale, graph range, collapse state, cursor index, scale group and so on. Any code can write any of them directly, so there is no single place where an axis can keep its own state consistent or where a change to it can be noticed. I want that state reached only through the class's own read and write methods throughout the code base. The graph scale computation must come out exactly as it does today.

In this file the graph scale code reads and writes the axis fields directly. ValueAt indexes axis.Values, IsRpm compares axis->Name, and ScanAxisRange and ScanDataRange read ScaleGroup, NumericAxis, Count, Collapsed and CursorIndex. ComputeGraphScales and RoundAxisRange do more than read. They pass axis.GraphLow and axis.GraphHigh by reference into ScanAxisRange, ScanDataRange, Widen and RoundGraphRange, which all widen or round a low/high pair in place through int&.

The plain reads are easy to convert. Each field turns into a call to its getter, such as Values(), Name(), Count(), Collapsed(), NumericAxis() and Scale(), and each plain assignment turns into a setter call such as SetGraphLow or SetGraphHigh. The in-place helpers are the real problem. Once the range is private, a reference to it can't be formed. I could hand out a mutable reference to the range, but that gives back exactly the freedom this work is meant to remove. I could also rewrite Widen, RoundGraphRange and the two scan functions to return a pair. That touches their other callers and their tests for no gain.

Instead I'll add one small template in the anonymous namespace. It copies GraphLow() and GraphHigh() into locals, calls the given step on them with any extra arguments forwarded, and then writes both back with SetGraphRange. Widen and RoundGraphRange go in as plain function names, and the two scans go in wrapped in lambdas that capture this. That way the existing helpers keep their int& signatures. Writing the locals out by hand at every call site would repeat the same three lines about eight times, and that is where copy mistakes creep in.

The write-back is where behaviour could quietly change. After scanning, a dimension no sheet contributed to still holds kNoLow, and the code checks for that sentinel straight afterwards. RoundAxisRange also checks GraphHigh() <= GraphLow() after rounding in order to repair an empty range. If SetGraphRange orders, clamps or otherwise normalises its arguments, it breaks both of those checks. I still need to look at what it does and make sure it stores both values as given. Argument timing is fine: in RoundAxisRange, Step().RoundStep and Scale() are read when the template is called, which is after SelectStep, just as before. The int64_t arithmetic around ClampToInt stays as it is, only with getter calls inside.

Other files need the same conversion. The 2-D layout code reads GraphLow, GraphHigh, Collapsed, CursorIndex and Count. The drag code reads Editable and GraphLow and writes cells through Values(), so that getter has to return a mutable reference on a non-const axis. AddTable and SetDimension need setters, including separate SetCount and SetMaxCount where they used to use a chained assignment. Anything else that still touches the fields will stop compiling, which makes the compiler a complete checklist.

Tests should pin down that the computed scales do not change. For fixed sheets they should compare both axes' and the data's GraphLow and GraphHigh, dataTop_, curveOffset_ and firstCurveTop_. The fixtures should cover a dimension no sheet contributes to, so the sentinel path runs, and an RPM axis with the base-advance, limiter and start-limiter lines enabled. They should also include a data range of zero span, a 2-D view with three axes in use that forces index layout on the second axis, and percent display.